When Calvorine makes itself XScreenSaver's display mode, the message always says the old settings are kept in ~/.xscreensaver.bak. The backup actually goes to the first free backup name, so the message can point users to the wrong file. It should name the real backup file.

Platform_Select_Xscreensaver_Hack already picks the backup name through Xscreensaver_Backup_Path, which chooses the first free name, so the backup is not always ~/.xscreensaver.bak. It returns only a bool, though. Offer_Xscreensaver_Listing therefore hard-codes settings + ".bak" in its message, which is wrong whenever that name is already taken. Making the caller recompute the name would not work: once the write is done the chosen name is no longer free, so a second call would find a different one. The only reliable source is the function that made the choice. I am adding an optional std::string* out-parameter, defaulting to nullptr so other callers keep compiling.

The out-parameter is cleared on entry. It is filled only after Platform_Write_File_Atomically succeeds, so a failed call never reports a backup. It stays empty when no backup was made, which covers a fresh minimal file and settings that already select the hack. The header comment needs rewording to match. A test should check that the reported path equals the name that was actually used when ~/.xscreensaver.bak already exists.